Calling stop() on the Deepgram live transcription service while an earlier stop is still waiting on an in-flight audio send should not start a second stop. Every caller should wait for the same stop to finish, and the finalize and close-stream frames should go out only once.

Today stop() is a coroutine that runs the whole stop sequence inline. It logs, waits for outstanding audio sends, writes the control frames and closes the socket. If a second caller invokes stop() while the first is suspended in waitForOutstandingAudioSends(), nothing ties the two together. The second call probably runs the sequence again and may send finalize and close-stream a second time. The m_isStopping flag is probably not enough to guard this, because a plain flag lets a caller know a stop is under way but gives it nothing to wait on. What each caller needs is something shared that it can await.

I'll move the existing body into a private stopSequence(). stop() will then keep one spawned TaskHandle in m_stopTask, start a new one only when none is valid or the last one has finished, and have every caller await its result. The spawned lambda holds a QPointer to the service so it does nothing if the service is gone. Each caller copies the handle before awaiting so that a reassignment cannot affect it. The doc comment should say that a concurrent stop waits for the one under way. The test stalls the relay's reading so a large chunk stays in flight, then issues two stops. It checks that neither returns early, that both return after reading resumes, that exactly one finalize and one close-stream frame arrive after the audio, and that the client ends disconnected.